Switching "Listen Removed" on or off in full precision jumps straight from the cleaned signal to the removed one, and the jump can click. The switch should fade between the two. During the fade the spectral stage has to supply both the cleaned signal and what it took away, for the same samples. The removed signal should also get its own expander, one whose levels follow that signal.

Today `StftEngine::exchange` hands back exactly one thing per sample. Either it returns the resynthesis from 1024 samples ago, or, with `removed`, the input from 1024 samples ago minus that resynthesis. It chooses per call from the flag, and `exchangeRun` writes the chosen value into the channel data in place. So a caller can have the cleaned signal or the removed signal, never both for the same block. A crossfade between them needs both. Running the stage twice does not work, because the rings and overlap state are shared and would advance twice.

My plan is an optional `removedBeside` array of channel pointers, defaulting to null. When it is given, the channel data keeps the resynthesis and the difference goes into `removedBeside[c]` at the same `start` offset, whatever `removed` says. I will write this as a second run function rather than branching inside `exchangeRun`, so each loop stays straight and vectorisable. Like the existing run, it still stores the admissible input and clears `out` after reading. Both wrap segments need the matching offset into `r`. The caller must size that buffer to the block, which is why the processor grows `dryBuffer` along with the per-sample buffers. `SpectralStage::process` passes the pointer through.

A test should check three things for any split across the ring wrap. In both-mode, the channel data plus the beside buffer equals the delayed admissible input. The channel data matches a plain cleaned call. The beside buffer matches a `removed` call.